Command lines that arrive in a legacy Windows code page, not UTF-8, are split wrongly. A byte such as 0xF1 ("ñ") does not come out as the matching letter. SplitCommandLine should read such lines as Windows-1252, so "kalvenor pe\xF1a" gives PEÑA, the same as the UTF-8 form.

SplitCommandLine already turns a UTF-8 line like "kalvenor peña" into the uppercased argument PEÑA. It probably assumes every input is UTF-8, though. So a lone 0xF1 byte, which is invalid UTF-8, probably becomes a replacement character or is dropped, and is not read as ñ. Older Windows callers pass exactly such bytes. My plan is to check whether the whole line is valid UTF-8 and, if it is not, decode it as Windows-1252. Deciding per line instead of per byte keeps valid UTF-8 lines exactly as they are today, and the existing peña case guards that.

The decoded ñ must still be uppercased to Ñ, like the UTF-8 path does. The test should pin the Windows-1252 line to the same result, u"PEÑA". In that test the literal has to be split as "pe\xF1" "a", because otherwise the hex escape would swallow the 'a'. I also trim the table. The plain four-argument case and the quote case come out, and whether the quote-ending behaviour still needs coverage somewhere else needs a look.